When a bonus starts during a level, the level records its icon, but the level's panel never shows it. The player cannot see which bonuses are running or how much time or ammunition each one has left. The panel's column of running bonuses should get each bonus's picture, and the icon should count down live until its time or ammunition reaches zero.

Right now ShowIcon only pushes the kind onto m_Icons when GetBonusName returns a non-empty name, so nothing goes out to the host. The host interface is getting a ShowBonus(texture, const float*) hook that hands the panel's bonus list a pointer it reads every frame. Timed bonuses are simple. I look up the row with FindBonusRow and return the address of m_ModeTimers or m_LevelTimers at the row's slot, since those arrays live as long as the level. Weapons are harder. Their ammunition sits on the bat, and the bat may go away before the icon does, so pointing into it would leave the icon reading memory that no longer exists.

For ammo I keep a copy per kind in a std::map<int, float>. Map nodes don't move when other entries are inserted, so the address I hand out stays valid. Update refreshes each copy from GetValue, clamped at 0 with std::max so the icon never shows a negative count. Clear sets the copies to 0 rather than erasing them, because the host may still hold their addresses. Kinds whose row has neither ammo nor a timer get nullptr. A test should check that a weapon's icon value follows the ammo, stays at zero or above, and survives Clear.